Walking a wide archive leaves memory behind after the walk has moved on. Each property reader and child object reader is cached in a weak slot. Once no one holds a reader, its memory should go. Today it does not, so a walk over an archive with many properties keeps most of what it ever read in memory. Memory should stay close to what is actually held, without giving up the reuse of a reader that is still alive when it is asked for again.

Today CompoundPropertyReader::entryReader first tries to lock the entry's weak reader. If that fails, it calls make(), and each maker builds the reader with std::make_shared. The same holds for ObjectReader::getChild and getProperties. make_shared places the object and its control block in one allocation. A weak_ptr keeps the control block alive, so the whole block, object storage included, stays allocated as long as the weak slot exists. The object's destructor runs when the last shared owner goes, but the bytes are not returned. Every entry of a wide compound keeps its slot, so after a walk nearly every reader's footprint is still there.

The fix is to build each reader with a plain new and hand it to a std::shared_ptr constructor. That gives two allocations: the object goes with its last owner, and the weak slot keeps only the small count block. I could instead clear the slots or store something other than a weak_ptr. But the weak slot is exactly what lets a reader that is still alive be found again and shared, so I keep it and change only the allocation. The cost is one more allocation per reader made, which is minor. I'll put a comment at entryReader and at getChild so no one "tidies" these back to make_shared. The ScalarPropertyReader, ArrayPropertyReader and CompoundPropertyReader constructors take the same arguments as before.

A test should walk a compound with many properties, drop every reader, and check that memory falls back. It should also confirm that asking again while a reader is held returns the same pointer, and that asking after release builds a fresh reader.